The startup check still treats the coupling-grid step (CPLhgd, chosen with VKRmod "CPL") and GTOPO30 topography (GTOP30) as not built and refuses to run when they are selected. These steps should now run normally, while steps that really are unbuilt are still refused.

StartUpRefusesSelectedUnbuiltSteps is a table of cases. Each case sets some switches and expects a " Step not built yet: …" line for every selected unbuilt step. One case pairs the coupling grid "CPL" with SSTrey and expects two lines. Another sets TOPet1 false and TOPgto true and expects the GTOP30 refusal. Once CPLhgd and GTOP30 are wired in, these steps no longer stop startup, so both cases become wrong. The GTOP30 case simply goes. The regular output grid GRAhgd probably leaves the refusal list too, so its case in the Startup tests also goes.

I still want one case where two refusals appear together. So rather than reduce the CPL case to SST alone, I pair SSTrey with GLCdat. I need to check that GLOcov is still unbuilt and that its label reads "GlobCover land cover". I also need to check that its line comes before SSTint, probably because refusals follow step order. The test should pin the exact message text and line order.